The Cauchy demo builds and starts, but it does nothing: the application object is created and the program returns immediately, and the main window class has only a constructor. It needs a real main window. That window should let the user pick a normal or Cauchy distribution, move its location and width, show a histogram of fresh samples, and animate running means of drawn samples. It also needs About and Exit buttons and a read-only description. The window should match the designed size and layout and stay usable when resized, so the Cauchy distribution's lack of a stable mean can actually be demonstrated.

Today the window class declares only an explicit constructor taking a parent. `main` constructs a plain `QApplication` and returns 0 without showing anything or entering the event loop. So there is no window to lay out and no state to hold. The header has to declare the whole form: a top panel with the two action buttons, About and Exit, the distribution radio group, and location and width scroll bars. It also needs the description memo, a sample vector, an integer histogram and a timer for the running-means animation.

I keep the controls as public members named like their roles (`Panel1`, `SBarLoc`, `Memo1`, `Timer1` and so on). The handlers get matching names and take a sender argument. This lets a test reach each control directly and compare its geometry. I could build the form with Qt layouts or a Designer file, but the design gives exact pixel rectangles, and those are the numbers a test will check. So I place the widgets by hand in `ArrangeControls`, called from `resizeEvent`. The designed outer sizes include a window frame, while Qt sizes a top-level widget by its client area. Constants for the frame width and height make that difference explicit: the design is 760 by 417 with a frame of 8 by 33, and the minimum is 760 by 400. `ChartArea` is derived from the panel and memo heights rather than stored, so it follows resizing. `Location` and `Width` always read the scroll bars, so there is no cached copy to drift out of sync.

A few edge cases shape the design. `DrawSample` reports false when no distribution is selected, instead of inventing a value. The parameter controls need to be disabled while the means animation runs. `showEvent` sets things up only on the first show, tracked by `m_shownOnce`. Untranslated texts keep their "LW_" keys through `Translated`. Beyond this header, `main` must seed the random generator, use an application subclass that turns exceptions escaping event handlers into an error message box, then show the window and run `exec`.

Tests should pin the geometry table at the design size: panel 752 by 73, memo at y 296 with height 88, and the chart area between them. They should also check the location range of -100 to 100 and the width range of 1 to 500 with a default of 100. Other defaults to check are the Cauchy item being selected, a 100000-element vector, a 50 ms timer that starts inactive, and a read-only memo. Finally, after a resize to 1000 by 600, the panel, memo and chart area should still sit in place.